Several benchmark programs each carry their own copy of the same peak-memory and elapsed-time helpers built on getrusage and steady_clock. Those copies can drift apart and have to be written again for every new benchmark. The benchmarks should share one definition of these measurements so they stay consistent.

In this benchmark file, an anonymous namespace defines a Clock alias for std::chrono::steady_clock, a MaxRssKb function that reads ru_maxrss through getrusage(RUSAGE_SELF), and SecondsSince, which returns the seconds since a start time point as a double. Another benchmark repeats the same three definitions. A third wraps the same getrusage call inside PeakMegabytes. None of the copies differ in a way that matters, so keeping them separate only adds maintenance. I am moving them into a shared header, bench/bench_support.h, under rw::bench.

In the two files that defined all three, I pull the shared names back in with using-declarations, so the rest of the benchmark code keeps calling Clock, MaxRssKb and SecondsSince without changes. PeakMegabytes stays as a local function but now divides the shared MaxRssKb by 1024. The shared MaxRssKb has to keep returning kilobytes on Linux as ru_maxrss does, or every printed figure shifts. The includes for sys/resource.h and chrono probably become redundant in some of these files and need a look. The build targets for these benchmarks have to find the new header. A quick check that the benchmarks still compile and print values of the same order as before is enough.